The Viewer test support header is heavier than the tests need. ViewerSession exposes accessors no test should depend on (a canonical folder and direct window access), and keeps its working-directory switch behind a pointer built in a constructor. The render counter and the shared test main live out of line for only a few lines each. I want a leaner header that still gives every test its own temporary working directory, a built window, a load that returns its printed output, and a render count. Nothing visible to the test suites should change.

Today ViewerSession declares a constructor, folder(), canonicalFolder() and window(), and holds the working-directory switch as a unique_ptr to fixture::WorkingDirectory, which is probably created in the constructor once the temporary directory exists. RenderCounter keeps a vtkNew<vtkCallbackCommand> and a tag, with its constructor and destructor defined elsewhere. runViewerTest is only declared. That is a lot of machinery for small helpers, and canonicalFolder() and window() invite tests to lean on internals.

I can make the working directory a plain member initialised from directory.path(). Declaration order carries this. QTemporaryDir comes first, so its path exists before the switch is built. Members are destroyed in reverse order: after the destructor body, the viewer goes first, then the working directory is restored, and only then is the temporary folder removed. So the process never sits in a deleted folder. The user-declared constructor is then unnecessary, and folder() becomes a one-line inline. I am dropping canonicalFolder() and window(). Before I do, I need to search every test for callers and rewrite any through open()'s returned reference.

RenderCounter can use the member-function form of AddObserver on vtkCommand::EndEvent with a private increment(), and remove that tag in its destructor. That removes the callback-command object and its static trampoline. I should confirm that vtkCommand is reachable through vtkRenderWindow.h, which replaces the vtkNew include, or include it explicitly. runViewerTest becomes inline: it sets the default surface format from QVTKOpenGLNativeWidget before constructing QApplication, as its comment requires, then calls QTest::qExec. This needs the QApplication, QSurfaceFormat and QVTKOpenGLNativeWidget includes in the header. The matching out-of-line definitions in the companion source must go, or the link will see duplicate definitions.

The existing suites are the check here. Each test's init and cleanup should still leave the process's working directory where it started, with the temporary folder gone afterwards. A render counter should count exactly the renders made while it lives and stop observing once destroyed. Every viewer test binary should still start through the shared main with the right OpenGL format.